The allowed-IPs routing table scans every entry on each lookup, so per-packet routing slows down as a device gathers more peers and prefixes. Lookups should stay fast when there are a thousand host routes, and the behaviour must not change: the longest matching prefix wins, IPv4 and IPv6 stay separate, a moved prefix reports the peer that lost it, a removal by the wrong peer does nothing, and removing a prefix or a whole peer falls back to the next shorter match. These rules should be pinned down by tests of the table on its own.

Today AllowedIps keeps one vector of entries ordered by prefix length, longest first. The insert function scans for an equal prefix and replaces its peer, returning the old peer only if it differs. Otherwise it inserts the entry ahead of the first shorter one. The lookup function walks the vector and returns the first entry that contains the address, so its cost grows with the total number of prefixes. The removePeer function also scans everything to erase one peer's entries. With many /32 or /128 routes, most of which share a single length, this scan is the cost.

I plan to group prefixes by family and by length. Each length becomes a level that holds its mask and a hash map from the masked address to the peer, and the levels are kept longest first. A lookup then costs one mask and one hash probe per distinct length, not one test per prefix. A level with a single entry skips the hash and compares directly. When a level empties, it is dropped, so a lookup never probes dead lengths. The address is split into two 64-bit halves and hashed with both halves mixed, because host routes differ mostly in their low bits. A trie would also work, but distinct lengths are few in practice, and hashing per length is simpler to get right. One catch: the map key is the prefix's address as given, while the lookup masks the incoming address. If parsePrefix does not already zero the host bits, a prefix like 10.1.0.5/16 would never match. That still needs a look.

With no flat list to scan, removePeer takes the peer's own prefixes and removes each one through remove, which checks the owner. So removePeerLocked in the device has to pass peer->allowedIps. For that to work, the peer's list must stay accurate when a prefix moves away from it. Remove must also do nothing when the prefix belongs to another peer, because a moved prefix may still sit in the old owner's list. Families outside IPv4 and IPv6 are ignored.

The test should build a /0, /8, a middle prefix (/16 in IPv4, /32 in IPv6) and a host route in each family, and check that the longest prefix wins. It should check that moving 10.1.0.0/16 to another peer names the loser once, and that repeating the move returns null. A remove by a non-owner must be a no-op. After removePeer of the host routes, lookups must fall back to the /16 or /32, and removing ::/0 must leave the IPv4 default in place. Finally, 1000 host routes at one length must each resolve to their own peer, and the next address after them must fall through to the /8.